The role management page's table is moving to a model-backed view, and the main window test breaks because it still looks for the old widget type. It must keep confirming that the role tab shows rows after login, so per-user reset checks stay meaningful.

RoleMgmtPage is about to stop filling a QTableWidget by hand. It will show a QTableView backed by its own table model, which owns the role rows. The main window test nextUserSeesNothingOfThePrevious opens the role tab and waits until the table inside "roleMgmtPage" has rows. It does this with findChild<QTableWidget *>(), which will return null once the widget is gone, so the test would crash instead of failing cleanly. I'll look the view up as a QTableView and read the row count through model()->rowCount(), because a view has no rowCount of its own.

Going through the generic model interface keeps this test from depending on the new model class. Once nothing in the file uses QTableWidget, its include can go. The check itself doesn't change: rows have to appear before the test moves on to the next-user part. The RoleMgmtPage tests need the same switch to the view and its model.